Clearing history reports success even when one capture cannot be deleted, for example when a stored path turns out to be a folder. The command should still remove every other capture, but reply with an error naming the step that failed. The router test table should hold only commands that have real handlers.

Today the router test's kTable carries a {"history_list", nullptr} entry next to the real handlers. OnlyExactNamesAreHandled then expects "history_list" to be rejected with "Command history_list not found", the same message given for misspelled or empty names. That quietly makes a handler-less table entry part of the router's contract. While I rework history_clear so it surfaces "delete failed: …" instead of answering null, I want the router tests to stay about exact-name matching against real handlers, not about whether a registered name with no function is tolerated.

So I drop the null entry and take "history_list" out of the rejection loop. What stays pinned is that case changes, trailing spaces, prefixes, extra suffixes and the empty string are all rejected with the exact "not found" text. The router may still guard against null handlers, and that needs a look. If it does, the guard now has no test, which is acceptable only if no real table ever registers a name without a handler.